The sub-group observation dialog (screen RXT02203) opens as an empty frame. Its data group box holds nothing, so the user cannot see or type the observation text of the current sub-group in the photo-assembly manual form. Confirming also does nothing. The dialog should show a formatting toolbar above a text editor bound to that sub-group's observation field. Confirm should write the typed text back into the sub-group record, post it, and close the dialog. This matters because the grid's observation column sends users to this dialog, and today nothing they write there is kept.

Right now the constructor of TfrmObsSubGrupo only sets the screen code, the help context and the size, 489 by 273. The inherited grbDadosRel group box stays empty and there is no confirm handler. The data lives in the main form's sub-group dataset, cdsSubGruSeMa, and that form reaches the dialog from its observation column. So the dialog has to reach back through Cli_qmv00500::frmFotoMontManual to get the data source dtsSubGruSeMa and the dataset itself.

Inside grbDadosRel I will use a vertical layout. At the top goes a fixed 30-pixel panel, panbot, holding a TFormatPanel. Below it goes a DBRichEdit, stretched to fill the rest. I create the editor in PlainText storage because TXCOMSUMA is a plain text column, and I bind it to dtsSubGruSeMa. The format panel drives that same editor. The tab order runs from the editor to sbtConfirma.

The main form pointer can be null if the dialog is built without it. So I bind the editor only when the pointer exists, and sbtConfirmaClick simply returns in that case. I could rely on the data-aware editor to post by itself. I would rather write plainContent() into TXCOMSUMA myself and post. That way the saved text is exactly what the editor shows, whatever the control's own write-back timing is.

Before setting the field, I call edit() unless the dataset is already in Edit or Insert, so I never disturb a record that is already being changed. After the post, the dialog closes. The post goes through the dataset's beforePost and afterPost handlers that the main form wires up. That means a failing check there will probably stop the close, which is the behaviour I want.

A test should check these things:
- Opening the dialog shows the current record's TXCOMSUMA.
- Confirm stores the edited text and leaves the dataset out of edit state.
- Confirm works both when the dataset starts in browse state and when it is already in edit state.
- With no main form present, building and confirming the dialog causes no crash.